The transport buttons in a document window only reflect that document's state while it has the keyboard focus. When the focus is on another document, or on nothing, they show something else: while monitoring is running, another window's Monitor button can appear struck out. Each document's Stop, Play, Rew, FF, Rec and Monitor buttons should always show their own document's command state: enabled, disabled or ticked. A click should act on that document, whichever window has the focus. Play should also look unavailable when there is nothing to play.

Right now the transport row depends on focus. When a document gets focus, its five transport buttons are bound to their commands, and losing focus unbinds them. Monitor is the exception: it is bound through setCommandToTrigger to the application's command manager and keeps that binding permanently. The existing CommandTable test checks this: after gotFocus, playButton's command ID is play and monitorButton's is monitor; after lostFocus, Play's is 0 and Monitor's is unchanged.

That binding is the cause. A button tied to a command asks the command manager for the command's state, and the manager asks whichever target currently has the focus. So a window without focus shows the state of some other document, or of no document. While monitoring was on, this is what struck Monitor out. Moving the bindings around on focus changes cannot fix it, because a bound button can never ask its own document.

So I am dropping the command binding entirely. Each button gets an onClick that calls invokeDirectly on this document with the button's own command ID, taken from one table that pairs buttons with IDs. The document registers as a listener on the command manager and unregisters in its destructor. It also fills in the enabled and toggle state of every button from its own getCommandInfo, once at construction and again whenever the commands change. Play gains setActive: it is active if the bar has a duration, or if this document is the one currently playing. A Play that would do nothing then looks like it. Clicked buttons must not take keyboard focus. Otherwise Space would click the last button pressed instead of triggering Play. Rec's on-colour also changes so that recording never looks like a dimmed button that is off.

A few edge cases need care. Without a microphone, Monitor and Rec must be disabled, and a disabled Monitor must refuse the click, so monitoring stays on. Play on an empty document must be disabled in both windows' views. A click on the other document's Monitor switches off the one shared monitoring, since monitoring belongs to the transport and not to one window. The device discovery scans only once per process, so the test cannot assume a microphone exists. It should install the simulator with one and compare against what getDeviceList actually reports.

Other work follows from this. The focus-binding assertions in CommandTable no longer hold and should shrink to checking the focused flag. I also need a look at wherever gotFocus and lostFocus did the binding, to make sure nothing else relied on it.

The new test should use two documents, open a 1.5 s file in the first, and give focus to the second and take it away again, so no window has focus. With monitoring turned on for the first, both windows should show Monitor ticked. Monitor and Rec should be enabled exactly when there is a microphone, Rec should be unticked, and Stop enabled. Play should be enabled on the first document and not on the second. Clicking the second document's Monitor should leave monitoring on only when there is no microphone, and both Monitor buttons should show the result. Clicking the first document's Play should tick its own Play only if the core is playing that document, and never tick the second's. Teardown stops the transport and releases the documents before the app.